The page fetcher builds its own "HTTP <status> <phrase>" text for failed requests and proxy refusals, with its own fallback to a standard reason phrase. Other parts of the project that report HTTP statuses probably need the same wording. I want a single shared place that formats HTTP status text, so every component describes a status the same way.

Right now describeFailure reports a proxy status of 400 or more, and a page status of 400 or more, through a local httpStatusText. That helper cleans the server's reason with shownText, falls back to standardReason from the page_fetch http_reason header when the phrase is empty, and prefixes "HTTP " and the number. The formatting and the fallback table both belong to the fetcher, so any other code that wants the same text has to copy them. I am moving that logic into the components/http_status module and calling components::httpStatusText from there.

The local function stays, renamed to statusText, because it still does one job that belongs here: running the server's phrase through shownText so it fits on one line and is cut short before the shared formatter sees it. I keep the rename because the old name would clash with the shared function. Both callers in describeFailure switch to statusText, and the http_reason include goes away. I still need to check that the shared formatter treats an empty phrase exactly as before: a standard phrase for known codes, and a bare "HTTP <status>" with no trailing space for unknown ones. Tests should cover a 404 with an empty reason, an unknown code such as 599, and a long multi-line server reason.